The erase_flash command already accepts --force, and the flag is documented as overriding the refusal to erase a chip whose security features are on. Today the value is never read, and erase_region and write_flash have the same gap. Users who really mean to erase or write such a chip need --force to reach the operation.

The public header declares erase_flash with only connect options, a progress listener and a stream. EraseRegionOptions and WriteFlashOptions also lack any force field. So the command layer parses "force" for erase_flash and throws it away, and nothing can carry the flag down to erase_whole_flash or erase_flash_region. I am adding a bool force to both existing option structs. For erase_flash I am adding a small EraseFlashOptions struct rather than a bare bool parameter, so the signature matches its siblings and can gain fields later. For write_flash, force skips the security and image checks but keeps the size check, because an oversized image is never what the user meant.

The new parameter breaks every caller of erase_flash. The tests that call it will need an empty {} argument. The parsed-arguments struct needs an erase_flash slot, and the command needs read_options to fill it. Tests should check that erasing a chip with security enabled is refused without --force and goes ahead with it. They should also check that write_flash with --force still rejects an image that does not fit.